The test helper that finds a visible dialog of a given process containing a given control hands a lambda to EnumWindows as the window-enumeration callback. That is fragile across compilers and targets: the callback must use the Windows callback calling convention, and it is unclear that every toolchain we build with, especially for 32-bit x86, accepts the lambda. The helper should build cleanly everywhere and behave exactly as it does now.

FindDialogWith defines a local struct holding the pid, the control id and the result. It passes a captureless lambda to EnumWindows, with the struct's address as the LPARAM. For each top-level window the lambda checks four things: the owning process matches, the class name read into a 16-wide buffer is "#32770", the window is visible, and GetDlgItem finds the control. It stores the first match and returns FALSE to stop the enumeration. The problem is the conversion from lambda to function pointer. EnumWindows expects a function with the CALLBACK convention, which is __stdcall on 32-bit x86. A captureless lambda converts to a pointer with the default convention. MSVC quietly provides conversions to other conventions, but other compilers probably do not, so this either fails to build or depends on a compiler extension.

I will make the callback a named free function declared BOOL CALLBACK, so its convention is explicit and the pointer type matches WNDENUMPROC on every target. Casting the lambda or annotating its call operator would be compiler-specific and harder to read. Because the callback now lives outside FindDialogWith, the search struct has to move to file scope next to it. The matching logic, the early stop, and the nullptr result when nothing matches all stay the same. A test should confirm that a visible #32770 dialog owned by the target pid with the control is found, and that nullptr comes back when the control is missing or the dialog is hidden.